A player model stored as the last entry of gta3.img is refused as "past the end of gta3.img" when the archive ends partway through that entry's final sector. Tools that rebuild the archive leave such files, and the model in them is complete. It should load.

Today `readArchiveEntry` rejects a record unless the whole `record->size` fits between `record->offset` and the end of the archive. It then reads exactly that many bytes. The directory's size counts whole sectors, so an archive that stops short of a full last sector fails, even when every byte the model needs is there. I want to keep the bound strict but move it. The entry's offset must lie inside the archive, so `>=` rather than `>`. The archive must also reach past `record->size - kSectorBytes`, which means the last sector has begun. I read `std::min(record->size, archive->size() - record->offset)` bytes.

The subtraction relies on the size check just above to keep it from wrapping for small sizes. That check needs a look. A test builds a two-entry archive and truncates it at the end of player.dff's real bytes. It expects the entry read at exactly that length and the cube to load. Truncating to where the entry begins must still be damage.